Blitting with extreme coordinates misbehaves. When a caller passes a destination position or a source rectangle near the limits of a 32-bit integer, for example a hugely negative source left edge or a destination x far outside the surface, the clipping in `TDIBSurface::CutToSource` and `TDIBSurface::ClipBlit` can overflow signed integers. That is undefined behaviour, and it can yield nonsense rectangles instead of rejecting the blit. Clipping should give correct results for every 32-bit input. It should draw what really overlaps and report "nothing to draw" otherwise, and it should never wrap around.

In `CutToSource`, a negative `srcRect.Left` is moved into `x` with `x -= srcRect.Left`, all in 32-bit arithmetic. With `Left` near `INT32_MIN` or `x` near `INT32_MAX`, that subtraction overflows, and so does the matching step on `y` and `Top`. `ClipBlit` already widens its right and bottom comparisons to `int64_t`. But `srcRect.Left += c.Left - x` is still 32-bit, and so is the assignment `srcRect.Right = c.Right - x + srcRect.Left`. When `x` is far below the clip rect, `c.Left - x` or the sum can exceed the 32-bit range. Both functions also write to their reference arguments as they go, so a `false` return can leave `x`, `y` and `srcRect` half-modified.

Adding more `int64_t{}` casts to single expressions would leave each function half-converted and easy to get wrong again. Instead I copy `x`, `y` and the four rect edges into 64-bit locals at the start and do all the arithmetic there. Then I decide whether anything is left, and only on success narrow the values and write them back. Without overflow the clipping steps and comparisons are exactly the same as now, so ordinary blits behave as before. On failure the caller's values are now left untouched. That seems better, but any caller that read the partly clipped values after a `false` return still needs a look.

Narrowing back needs a bound. In `CutToSource`, `l` and `t` are only raised to 0 and `r` and `b` only lowered toward the source size, so the edges fit. The shifted `xx` or `yy` can pass `INT32_MAX`, though, so I treat that as "nothing to draw" and return false. In `ClipBlit`, after clipping `xx` is at least `c.Left` and `r` is only ever lowered. If `l` grows past the 32-bit range, then `l >= r` and the function returns false. Whatever survives lies inside the destination clip rect and fits 32 bits. I'll state that in a short comment so the casts don't look careless.

Tests should call both functions with `srcRect.Left` or `Top` at `INT32_MIN` and `x`/`y` near `INT32_MAX`. They should also cover `x`/`y` at `INT32_MIN` against a clip rect at 0, and cases where the widened sum just crosses the 32-bit bound. Each should report no overlap without wrapping, ideally checked under a sanitizer. A partially overlapping normal case should still give the same clipped `x`, `y` and `srcRect` as before, and a rejected call should leave its arguments unchanged.